The converter from Python values to qxArrays only understands Python 3. Built against Python 2.7, `unicode` values have no converter. Finding the converter also assumes that a class's `__module__` is unicode and reads the type dictionary directly.

Under 2.7, lookup should work like this:
- Classes from the veldra typed-array module are found under a "vdarray." name.
- Every other user-defined class is refused, even one named like a built-in, because a built-in converter would misread it.
- `unicode` values convert to char arrays.

The Python 3 behaviour must stay as it is.

Today `findConverter` builds a key from the type name. It then reads `__module__` from `Py_TYPE(value)->tp_dict` and, when that entry exists, decodes it with `PyUnicode_AsUTF8` to form "module.name". Under 2.7 `__module__` is a byte string, so that decode is wrong. I also want the type's dictionary through `veldra::compat::typeDict(type)`, held in a `PyRef` that steals the reference, and I guard against it being null.

In the Python 2 branch, a byte-string `__module__` that contains "veldra.vdarray" gives the key "vdarray.<typeName>". Any other `__module__`, including a non-string one, marks the class as foreign, and the lookup then returns `r.end()` without searching. I refuse these outright rather than fall back to the bare name. A user class named "dict" or "str" under 2.7 would otherwise pick up the built-in converter, and that converter would read the value as a dict or str. Built-in types have no `__module__` in their own dictionary, so they keep their bare keys. In the Python 3 branch, `foreignClass` is always false and the existing qualified-key behaviour stays. Only types that resolve successfully go into the cache, so a refusal is never cached.

The registry also needs a "unicode" entry under VELDRA_PY2, backed by a new `PyUnicodeToChar`. It shares the UTF-16 path with `PyStrToChar`, while the 2.7 `PyStrToChar` reads bytes as narrow text. I include `<cstring>` for `strstr`.

Tests under 2.7 should cover:
- a unicode value becoming a char array;
- a vdarray class resolving through its qualified key;
- a user subclass named like a built-in being refused.

Under Python 3, the module-qualified lookup should be unchanged.